Some copy-field edits in the EEPROM windows compute the wrong target end. If the very first edit to a window's copy fields empties one of them (select all, then Backspace), the result can go wrong. The large window and the small window both have this problem. When the user then types into another copy field, the target end should come from the texts the window was set up with for that device size, with the keys taken as typed. Instead it can come from stale or default values. The emptied field itself should compute nothing and raise no conversion error. Users rely on the target end to see where a block copy will land.

The copy-field change handlers probably work from the last good copy start, copy end and target start values the window keeps, and only reparse the field that changed. Those kept values are not taken from the per-size texts that `OpenSmallEE` and `OpenEEPROM` write into the edits. The texts are written before the `OnChange` hooks are attached, so the handlers never see them. The result is that the first change in a fresh window combines the edited field with whatever the kept values held. That may be the form's own defaults or nothing. An emptied field at that point must also not be read as a failed conversion.

I will seed the kept values in `BuildControls` to the form's own texts (0, 7, 8). Each opener will then call `TakeCopyFields` right after setting the size-specific texts and before hooking `OnChange`, so the kept values start from what the user actually sees.

The other route would be to reparse all three edits on every change. I reject it because an empty or half-typed neighbour would then produce an error or a bogus result. Keeping last good values is exactly what lets an empty field compute nothing. The large and small windows share `TEEWindow`, so one mechanism covers both. Each opener still has to take the fields at the right moment.

The test should open 32Kx8 and 4Kx8 as large windows and 2K and 16K as small ones. In each it empties one copy field and asserts the target end is unchanged. It then types into a field, either another one or the same, and checks the computed target end. The small window's strict conversion refuses an empty field on exit, so that case retypes in place rather than leaving the field. For the large window the comment expects the emptied copy end to be left as "000" on exit.